The info, detect and convert commands each read a whole second copy of every file into memory just to judge it (text or binary, and for ANSI sources whether the code page fits), alongside the copy the library already holds. With files allowed up to 500 MiB, that doubles memory use for no good reason. I want the raw bytes judged as they pass, without holding them, and kept whole only when the tool needs them to build text. Verdicts, error messages and reading from standard input must behave exactly as they do now.

Today every raw read goes through cli_open_raw. After tf_open succeeds, read_raw fopens the same path and appends everything into a CliBytes, growing the buffer as it goes. info_one and detect_one use that buffer only to call cli_file_verdict, and the rewrite path uses it for the verdict, the length check against raw_bytes, and cli_ansi_refusal. Only some conversions actually make their text from the raw bytes. For standard input, open_stdin reads the spool into the buffer and then releases the spool at once, because by then both the library and the buffer hold the bytes.

The fix is to split opening from reading. open_raw only fopens the bytes and reports failure through a shared read_failed helper, so the message stays "cannot read its bytes: " plus strerror. A new cli_raw_read then streams the open file. Without a keep buffer it reads fixed 256 KiB pieces into one malloc'd block and feeds each piece to a scan. With a keep buffer it grows the buffer exactly as before, feeds each new stretch to the scan if there is one, and keeps the trailing NUL. I keep cli_open_raw as a thin wrapper that opens a stream, reads it whole into the caller's buffer and closes it, so any caller that still wants the bytes whole is unaffected. I considered computing the verdict inside the library, but the library does not know the tool's verdict rules, so this seems the smaller change.

The scanning itself (init, feed, verdict, refusal, and a running length) belongs with the verdict code in file_verdict.h, and it still needs writing or checking there. It has to reach the same answers as cli_file_verdict and cli_ansi_refusal do over a whole buffer, even when a telling byte sequence is split across two pieces. Because convert compares the streamed length with source->raw_bytes to catch a file that changed while it was read, the scan must count every byte it is fed.

Standard input needs care. The stream now stays open past cli_open_raw_stream, so the spool cannot be released on open. On Windows it cannot even be removed while it is open. CliRaw therefore records that it owns the spool, and cli_raw_close releases it after fclose. When no stream ends up open, because the caller passed NULL or the library or fopen failed, open_stdin releases the spool immediately as it does now. open_with_raw clears both fields first, so closing a stream after any failure is harmless.

There are several edge cases. If the piece allocation fails, that is reported as ENOMEM. A read error mid-stream uses errno, falling back to EIO. The loop ends on the first fread that returns 0. I always pass a scan when no keep buffer is given. In the callers, the stream is closed on every path before tf_close. In convert the raw bytes are kept only when text_from_raw holds: not a dry run, the tool makes its own text, and the source is ANSI or clean UTF-8 with or without a BOM. cli.h needs stdio.h for FILE, plus the new declarations. info and detect no longer carry a shared CliBytes across files.

Tests should check that info and detect give the same verdict as before for text files larger than one piece, and for files whose first binary sign comes after the first 256 KiB or straddles a piece boundary. They should check that a CP1252 refusal message is unchanged, that convert still refuses a file that grew while it was read, and that reading from standard input still works once per run and leaves no spool behind after closing.